Several CLI guarantees are missing or unverified. A stored consistency key should stop vouching for a declaration once its data changes, yet it may still report "consistent". Concurrent runs against different databases could see each other's options through the shared settings, and a run could rewrite the host's settings file. An `--html` output path that points at a database, directly, through `./` or through a symlink, could overwrite it. A database path from the settings that cannot be opened needs an error naming that path and the reason. Each of these should hold and be tested end to end.

The CLI tests already cover exit statuses, the JSON contract and batch interruption. None of them covers what happens when the world around a run changes: the data under a stored key, another process running at the same moment, an output path that aliases an input, or a settings file that names a missing database. Each is a way to lose data or trust a false answer. I want each one pinned at the level a user sees, which means running the program and reading its JSON and exit code.

For the stored key, I first make declaration 12 consistent by accepting its two pending items. Then I confirm that `verificar` gives no `aviso` and shows the first child with `imagem` 3. Next I change `ImpDevido` on one output row directly in SQLite. After that, `verificar` must exit 1 with the inconsistent status and the exact `aviso` text "a chave gravada não confere com os dados atuais", and every child in every branch of the tree must show `imagem` 2. `consistir` must report `consistente` false and a null `chave`, and `validar-chave` must exit 1. The key is only worth something if it stops vouching the moment the data moves. That is the single property I test, not how the key is built.

Concurrency is the harder one. Options such as the fiscal year probably travel through the shared settings file. If so, two runs at the same time on two databases could read each other's year or database path. I build a second database from `exemplo` and make its declaration 1 inconsistent. I point `XDG_CONFIG_HOME` at a test folder holding a `KV.ini` with host-style CRLF content and a Windows path. Then I launch 120 pairs side by side. In each pair, run a must exit 0, be consistent and echo 2002, and run b must exit 1, be inconsistent and echo 2001. I count crossings instead of failing on the first one, so a flaky race shows up as a number. Afterwards the ini must match its original bytes, and `validar-chave` must still pass on the first database and fail on the second. This needs `QDir` for creating the config folder.

For output paths, comparing strings is not enough. The test tries the database itself, the same file reached through `/./`, a symlink named `.html` that points at it, and an unrelated SQLite file. Each is tried with `verificar` and with `lote`, and every attempt must exit 2 with an error that mentions "banco de dados". Both databases must be byte-identical afterwards. So the check probably has to resolve the path and look at the file's content, not just its name or extension. As a counter-case, an ordinary report path must still get a full report that starts with `<!DOCTYPE html>`. That guards against making the check so strict that normal output breaks.

Last, a settings file whose `DbAtual` points at a `sumiu.db` that does not exist, run with no `--banco`, must exit 3. Its `erro.descricao` must name both the file and "não existe", so the user knows which setting to fix.

The other changes in this batch cover raw reading of the host's ini and line-preserving writes, plus field-level type errors. This file only needs the end-to-end view. I keep the tests independent of one another, and each uses its own temporary folder.